The profile picture shows only the design: grade lines, the design line with its parabolas, the PVIs and the chainage axis. When a terrain model has been read, the ground under the centreline is known, but the picture does not show it. Nothing shows where the road runs in cut or on fill. Reviewers have to read elevations out of other outputs to judge earthworks. The profile should draw the ground line wherever the route runs on the model, and shade cut and fill between ground and design in two colours. The picture should stay as it is today when there is no ground.

Today ProfilePicture takes only the profile nodes. It builds the grade line and the sampled design polyline from ProfileVertices and ProfileElevation, grows the bounds, and adds the axis and ticks. PictureSvg writes every line as a polyline with a class from StrokeClass. The ground facts now carry runs of GroundPoint, one run per stretch of the centreline that lies on the terrain model. The picture never sees them, so I'm adding an optional GroundFacts pointer that defaults to null. Existing callers then keep the old picture unchanged.

The ground can reach past the profile's own chainage range, so I first clip each run to [from, to]. Where a segment straddles an edge, I add an interpolated point at that edge. Segments with equal stations are skipped to avoid dividing by zero. Runs left with fewer than two points are dropped. Separate runs stay separate. A gap where the route leaves the model must not become a straight line across it, and the same holds for the shading.

For shading I need both elevations at the same chainages. I merge the ground's stations with the design's sample stations that fall strictly inside the run, sort them, and evaluate the design with ProfileElevation. Stations where it returns nothing are skipped. The ground is read by walking an index along the run and interpolating linearly, which keeps it straight between its points. Sampling only the ground's stations would miss the curvature of the vertical parabolas, and sampling only the design's would cut corners off the ground.

Next I walk the pairs and build each area polygon: the design forward, then the ground back. The sign of design minus ground decides fill or cut. When the sign flips, I close the current area at the interpolated crossing and start the next area from the same point, so the two polygons share a vertex. A pair where the lines touch without crossing has sign zero. It extends the current area rather than splitting it, and an area whose side is still unknown is never emitted. If the earlier pair is itself the touching point, the crossing is that pair, and it is not pushed twice.

Drawing order matters. Shading and ground go into p.lines before the grades and the design, so the design stays on top. Ground points must grow the bounds, because the ground can sit well above or below the design. The Stroke enum gains Ground, Cut and Fill, with an IsArea helper. StrokeClass needs cases for them, and PictureSvg writes areas as polygon elements. I add a second style block only when a ground line exists, so the SVG of every other picture stays as it is. The Qt view needs a pen for the new strokes and a fill brush for areas. The summary and the LandXML profile writer also use the ground facts, which probably means the callers that pass ground into ProfilePicture still need a look.

Tests should pin these cases down. A constant grade over ground that rises through it should give exactly one Fill and one Cut polygon meeting at the crossing station. A ground that touches the design at one point should give a single area. A run extending beyond the profile should be clipped with an interpolated end elevation. Two runs should produce two ground lines with no shading across the gap. A null ground should leave the SVG unchanged, with no second style block.